Test support code builds channel records by hand in many places. Each one is the same run of six setter calls: receive frequency, transmit frequency, receive tone, transmit tone, busy lock and shift. This block is copied into the session fixture, the sample radio helper, a local Record helper, and several test cases. The copies have started to differ in small ways, such as the order of the calls and whether they start from an existing record. Tests should build a channel from these six values in one consistent, readable step, with the option of starting from an existing record.

At the moment SessionFixture::GiveFrequency copies the current record at the given index and sets all six fields on it, using the given rx for both frequencies, tones "OFF", and busy lock and shift "No ". It then stores the result. SetUpFileExample builds a fresh ChannelRecord and sets the 400.12500/401.25000 example on it the same way. SampleRadio::Channel already takes these six values plus an optional base record, which is exactly the shape every caller needs. But it sits in the sample-radio namespace, so other tests that have nothing to do with the sample radio keep writing the setters out by hand.

I plan to add one shared test helper, MakeChannel, in a small support header. It takes rx, tx, rxTone, txTone, busyLock and shift, plus an optional base record that defaults to empty. I could point everyone at SampleRadio::Channel instead, but that would make editor, record and report tests depend on sample-radio data they don't use. A separate header keeps each dependency narrow. SampleRadio::Channel and the local Record helper then just forward to the new helper.

The base argument matters for GiveFrequency. Today it keeps any fields of the stored record other than these six, so I pass the current record through as the base. One report test sets the fields in the order rx, rxTone, tx, txTone, so when I convert it I need to put fields[2] into the transmit-frequency slot and fields[1] into the receive-tone slot. Nothing should change in behaviour, so the existing tests should pass unchanged with the same expected values.